Making a group today only takes a name. The group has no members and cannot really send to anyone. Such a memberless group can even push text onto the relay unencrypted. Users should be able to pick which of their existing contacts go into a new group. Only direct chats that have a usable contact key should be offered. The group should be created with those people as members. If creation fails, it should be recorded in the log and not silently dropped.

At the moment ChatsBridge::createGroup takes a single name, trims it, and if it is not empty hands it to m_session.chat.createGroup. The result is a group that is just a name on the relay, with no members. The outgoing path now refuses such groups and never sends in the clear. That makes the name-only flow a dead end, so the bridge has to accept the chosen direct chats as well. QML also needs a way to list which chats are eligible. For that I add groupCandidates. It walks m_session.chat.state().chats and keeps direct chats whose peerPublicKey passes isUsableContactKey, the same 64-hex check the send path uses. Each entry is a map of chatId and name, in list order.

createGroup now returns early if the trimmed name or the id list is empty. For each id it awaits groups().memberFromChat, then awaits groups().create with the members and the user's display name, or an empty string if there is none. A bridge method cannot await, so I run this as a detached QCoro lambda. It takes the session by reference and the name and ids by value so those do not dangle, and it catches std::exception and logs it through chatLog. The group then shows up through the normal state updates.

The QML side and the header declaration have to change with this. A test should check that keyless chats are left out of the candidates. It should also check that a failing member lookup only logs.